EMF playback needs to handle RESTOREDC levels strictly. A RESTOREDC record should bring back drawing state only when its level names a state that SAVEDC actually saved, either relative (negative) or absolute (positive). Any other level should leave the current state alone: zero, a level deeper than the save stack, one past it, or INT32_MIN. Malformed or hostile metafiles must not disturb or break playback.

In GDI's rules, a RESTOREDC level that is negative counts back from the most recent save, and a positive one names an absolute save number. Only levels that land on an existing saved state are meaningful. I need to check how the EMF player (EmfPlayer.cpp, drawing through GdiCanvas.cpp) resolves the level against its save stack today. It probably converts a negative level by negating it or adding it to the stack depth. That conversion could misbehave at the extremes: negating INT32_MIN overflows, and zero or out-of-range values may pop or clamp instead of doing nothing. I want one rule: work out the target index, and restore and drop the later saves only if the index falls within the saved states. Otherwise ignore the record. Clamping to the nearest valid state would be wrong, because it quietly changes state the file never asked for.

The test builds a tiny EMF. It selects a blue brush, saves, selects a red brush, runs RESTOREDC with the level under test, then fills a rectangle across the whole 200×100 picture. With one save, levels -1 and 1 should give blue at the centre pixel. Levels -2, 0, 2 and INT32_MIN should leave it red. Each case reports its level if it fails.